Each meter family's record protocol (the request for a slot, the reply rule with its awaited length and end-mark position, and the decoder) is spread out and repeated. The cable and contact windows each spell them out, the winding window hard-codes its own reply rules, and the emulator-comparison helper keeps a separate switch. These copies can drift apart. Each family's record format should be defined once and used by every caller.

In this comparison helper, decodedRecord switches on MeterKind. Contact and Ratio call decodeContactRecord, Cable calls decodeCableRecord with separatorsOf(locale), and Winding falls through to decodeWindingRecord. That last branch works out shortRecords by itself from meter.fileCount() == 30. The windows hold their own copies of the same knowledge: ReplyRule literals, request functions, and decode lambdas. If a record layout changes in one window, this helper could keep decoding the old way and the comparison would stop meaning anything. I plan to gather request, rule and decode into one RecordFormat value per family, built in protocol/RecordFormat.h. recordFormatFor(family, fileCount) picks the right one, and windingUsesShortRecords holds the 30-file test so it lives in one place and not two.

The helper still needs to know about short records, because the emulator exposes shortRecordBytes as a separate accessor. So I keep that choice here, but only for Winding, and only through the shared predicate. Cable's locale-dependent separators have to come from the locale passed to decode, which is why decode takes one. The winding window, the file-list design struct and the fuzzer all move to the format at the same time. A test should check that each family's format decodes emulator bytes into the same rows as before, including a 30-file winding meter using short records.